The Repairs options page needs two more settings: keeping log entries as separate lines, and treating full-width lines as continuing into the next line. Both should start switched off, be stored with the other cleaning prefs, and show as checkboxes on the page. The option-page tests must cover both, so that a missing or wrongly converted checkbox is caught.

The test fixture keeps a `loaded` record of every cleaning pref and their values. The comment on `temp()` counts 53 settings today. With the two new repair prefs, "rep-keep log entries" and "rep-full lines go on", the record has to list both, each loaded as 0, and the comment has to say 55. If the record misses a key, the round trip through `temp()` and the set-from-record helper probably stops matching the full pref set. The dialog gains `keep_log_entries_box` (1099) and `full_lines_go_on_box` (1100) next to the existing Repairs control IDs.

In EachPageShowsItsSettingsOfTheWorkingCopyConverted, the expected Repairs entries seem to follow the on-page layout, not ID order. So I put `full_lines_go_on_box` right after `lost_paragraph_ends_box` and `keep_log_entries_box` right after `keep_unwrapped_lines_box`, each expected as "[ ]". Loading both as 0 checks that off converts to an unchecked box. I still need to confirm that the page code puts these controls in those spots and maps each to its named pref. I also need to check that the defaults and the pref-name table elsewhere include both keys, or the working copy won't hold them.